Every time the indexer's "Load database" dialog opens, it starts in a default location rather than in the folder where the user last picked a database. The indexer should remember that folder across runs in the program's shared settings file (sorvik.ini), so that choosing databases is quicker.

Right now both the File menu action and the "Load database" button call QFileDialog::getOpenFileName with an empty QString as the start folder. TindexerFrm also keeps no persistent state, so nothing survives from one run to the next. I'll give the window an IndexerSettings member and a settings path. A setSettingsFile method reads the file once, right after main creates the window, using the program folder from DetermineProgramFolders. Passing the program folder in, rather than calling RunningExecutablePath from inside the window, keeps the window testable from a scratch folder. Both dialogs then start in settings_.databaseFolder, converted with qt::fromCp1252.

After a database loads successfully, I store folderOf(file) and write the settings back. A database that is refused never reaches that point. If the write fails, I report it in the progress list rather than failing the load. When no settings path has been set, nothing is written, so the existing window tests are unaffected. The reading and writing must leave unrelated sections and keys in the ini alone, such as the BLAST folder. It should also find an existing file whose name is in upper case. Tests should check three things: the default folder is the program folder, the round trip keeps other keys, and a load writes a DBDEFAULT entry.